The main window keeps its own copies of pointers to widgets that the tree pane and the entry viewer create and own: the list chooser, the Birds/Topics options, the period and area boxes, the tree view and its node holder, the title, text and grid. It reads and fills those widgets directly, so the panes cannot change their insides without breaking the window. I want the window to ask the tree pane which list is chosen, whether Birds is chosen, and to hand it the lists to offer. Behaviour must stay exactly as it is today.

Today `buildPanes` builds the `TreePane` and then copies its pieces into members of `frmMain`: `Frame1_`, `optCat_[0]` and `optCat_[1]`, `cmbSearchCategory_`, `cmbPeriod_`, `cmbArea_`, `tv1_` and `nodes_`. It does the same for the `EntryViewer`. The list logic then works on those copies. `fillCategories` clears the category combo and fills it under a `QSignalBlocker`. `cmbSearchCategory_Click`, `reloadList`, `entrySaved`, `showsSubjectTree`, `showNode` and `decideRelated` all read `cmbSearchCategory_->currentText()`. `loadList` and `showsSubjectTree` look at the check state of the option buttons. So the window knows how the pane is built, and two owners hold the same widgets.

For the list choice I give the pane a small vocabulary. `listName()` returns the chosen list. `setLists()` replaces the lists, blocks the combo's signals while it clears, adds and selects index 0, and so keeps the old guard. `birdsChosen()` reports the Birds option. `fillCategories` then becomes `setLists` followed by the explicit `cmbSearchCategory_Click()`, in the same order as now. The connection on `periodActivated` should pass `treePane_->listName()` as well. The pane also gets `chooseList`, `chooseBirds`, `frameHeight` and `place` for callers elsewhere in the window, such as the layout code. Those callers still need a check once the members go away.

I could give the pane a getter for every widget and keep the window's logic as it is. But that only moves the same coupling from members to method calls. The period and area boxes are a real exception, though. `fillPeriodBoxes` fills them with years and month names, `fillAreaBox` works on a combo, and `chosenArea` reads one. That logic belongs to the window. So for those I use accessors `cmbPeriod()`, `cmbArea()`, `nodes()`, `tv1()` and `fg1()` in place of the copied members. These are probably thin forwards to the panes. I need to confirm that `nodes()` returns a reference to the pane's node holder and not a copy. `nodes_` was used by value with dot calls, and `show`, `remove` and `setCurrent` must reach the live tree.

`showsSubjectTree` needs care. For Topics it used to check `optCat_[1]`. Now it compares `birdsChosen()` against `cat == Category::Birds`. The two are the same only if the options are exclusive and one of them is always checked. They are probably radio buttons, but I should confirm it in the pane, or a state with neither checked would now count as Topics. In the same way, `loadList` falls through to Topics whenever Birds is not checked, which matches its old test of `optCat_[0]` alone.

The rest has to stay the same. Signals stay blocked in `fillPeriodBoxes` through the accessors. `reloadList` still returns early for "Custom Search" and keeps the tree's place through `keepPlace_`. `entrySaved` still skips the reload for a new non-sighting entry in a flat list. The title line in `showNode` still uses the bird's own name under "First Sightings". The viewer side gets the same treatment: `Form_Load` sets the welcome title through `viewer_->setTitle`. `showArticle` and its siblings build their title through one shared helper that keeps the "Custom Search" and own-list rule. Every remaining use of the removed members across the window has to move, or it will not compile, which helps here.

Tests should pin down several things. After `fillCategories` the first list is chosen and the click handler runs once, with no extra activation from the combo. `showsSubjectTree` holds for Birds and for Topics under "All Entries" and for neither under another list. Choosing "Year List" or "Month List" still fills and shows the period box, and the area box appears for "First Sightings" too. `reloadList` keeps the tree's place. Saving an entry still selects its node when the list holds it.